The simulated bootloader has no way to lose the speed choice. When the tool sends "1" or "2", the choice always takes effect. That means the tool's handling of a bootloader that never got its choice cannot be exercised. A scenario setting is wanted that makes the chosen "1" or "2" vanish: no echo, no speed change, and the bootloader keeps waiting at its old speed.

In speedChoice, a printable byte moves state_ to Command. A "1" is then taken as 9600. A "2" is taken as 38400 when config_.offer38400 is set. Nothing makes the choice fail, so the connection check's path where no prompt comes back at the new speed has no simulator scenario behind it. I am adding a choiceLost flag to BootloaderConfig, read from a choice_lost key. When the byte is "1" or "2" and the flag is on, I put state_ back to SpeedChoice, write a note saying the choice was lost as a fault, and return. That happens before the echo and before any baud change, so the bootloader stays at its speed and goes on waiting. Other printable bytes keep their present handling.

I considered reusing choiceEcho=false, but that only drops the echo and still changes the speed. Putting the check just before the existing branch keeps the rest of the function as it is. A test should pin down that after "2" there is no echo, no change to 38400, and the bootloader still accepts a choice afterwards.